Today ipcountry-batch reads all its data from --data-dir or, failing that, the program's own folder. Updated range files can't live in a per-user or system folder. The data should come from $XDG_DATA_HOME/ipcountry (else ~/.local/share/ipcountry) or /var/lib/ipcountry when those hold whole range files. Country data should still come from the program's folder. The --help and --version text must describe this accurately.

In the option table, --data-dir only stores the path in dataDir. Its help says the default is the folder of this program. --version's help promises just the version and the data sources. Now the driver picks folders itself: the first of the user's XDG folder and /var/lib/ipcountry whose range files are whole, else the program's folder. Ranges and Country.dbf can then come from different places. The parser must therefore record that --data-dir was typed, not just its value. Otherwise an explicit folder can't be told from one that was chosen later. So the --data-dir handler sets dataDirGiven as well as dataDir. A given folder means one folder for everything, as given.

The rest of the work is help text, so it has to state the rule exactly. It should name both candidate folders and the whole-range-files condition. It should also say that Country.dbf, world_map.txt and flags come from the program's folder unless the chosen folder holds its own. The --version text should mention the data folder and the age of the ranges it will now print. A test should pin down that --data-dir sets dataDirGiven, and that leaving it out leaves the flag false.